At small window sizes, or with large display scaling or fonts, the main window's strip chart is squeezed to a fixed floor. Its distance-axis labels, the speed and delta axis titles and the cursor text then overlap or get clipped. The window's minimum size is also fixed and ignores how large the chart's text really is. The strip chart should never be laid out shorter than its text needs in the current font. The window should refuse to shrink below the size where everything still fits. I want the layout to be checkable in tests, not only by resizing by hand.

Today `layoutClient` does all the arithmetic inline. It clamps the requested size to `kMinClientWidth`/`kMinClientHeight`. It then gives the strip chart `h - kClientHeight - kStripGap`, clamped between a hard-coded 80 and `kStripHeight`, and pushes everything else down by what is left over. The track plot's left edge comes from the lap list's width and never sits left of `kChartLeft`, and its right and bottom gaps come from constants derived from the designer layout. `layoutStrip` then places `Chart2` and the `CompareBox` beside it. The 80 is the problem. It is pixels chosen once, so at a larger font or DPI the chart's axis band and tick labels need more than that and collide. The window minimum is a constant too, so it cannot grow to match.

The readable height depends on the chart's fonts and axis settings, so the chart itself should report it. `LapChart` gains `minimumReadableHeight()`, built from the x-axis band (tick lengths, paddings, label and title heights) plus room for the vertical axis titles and about five tick labels. I then feed that number and `lapListWidth()` into a layout routine that lives outside `TForm1`, in `gui/app/client_layout.h`. It returns every widget rectangle at once, and `minimumClientSize` is computed from the same metrics. Keeping the maths pure, rather than only swapping the 80 for the chart's value inline, means it can be tested without building the window. It also keeps the minimum size and the layout from drifting apart. Setting the minimum on `centralWidget()` each time lets it follow font changes. `layoutStrip` disappears and `CompareBox` placement moves into the returned layout, but I keep the null check because the box may not exist yet.

The edge cases are a size below the minimum, which should still produce non-overlapping rectangles with the strip at its readable height, and a very wide lap list, which pushes the plot right and must not give it a negative width. The file's `kChartLeft`/`kChartRightGap`/`kChartBottomGap` constants move with the arithmetic, and the header drops `layoutStrip`. Separately, a window whose minimum is now font-driven could open taller than a small screen. So the window-style helpers get `openingSize` and `fitToScreen` to shrink the window to the available area and centre it, never below its minimum. Where `fitToScreen` gets called still needs checking.

Tests should cover these. At the minimum size, the strip gets at least the readable height, and the lap list, plot, labels and strip do not overlap. Growing the window grows the plot and moves the version label with the right and bottom edges. The minimum size grows when the readable height or lap-list width grows. `openingSize` bounds by the available area minus the frame but never goes below `least`.